Progress reporting during MPEG conversion takes the time and duration straight from the external tool's output. When their ratio is huge (time=99999999 against a one-second duration) or NaN, converting the float to int is undefined. Out-of-range or NaN values should give a bounded position instead.

Right now Truncate is a bare static_cast<int> from float. ToMpegPosition computes a share from in.fileCount and probably scales it by time/duration, both parsed from the tool's output. That ratio can be arbitrarily large, infinite or NaN, and casting a float outside int's range to int is undefined behaviour. The sums that follow could also overflow even when the cast itself is fine. A bar position never legitimately gets anywhere near a million, so I clamp to plus or minus a limit of 1000000.0f. That is well past any real position and far enough from int's limits that adding a few such values stays in range.

I am clamping inside Truncate rather than at each call site so that every conversion is covered in one place. Writing the lower check as !(value > -limit) sends NaN to the low bound, because every ordered comparison with NaN is false. Ordinary values pass through unchanged. Tests should cover a huge time with a one-second duration, NaN, and infinity of both signs. Each should give a finite, bounded position, and a normal ratio should give the same result as before.